find_regions has grown into one long block doing three separate jobs. It finds the rock joined to the outer ring, writes every cell as Wall or Floor, and numbers each island while gathering its cells and size. That makes it hard to read, and any change to one job means wading through the other two. The function should read as a short summary of those steps, with each step on its own and described in words. Behaviour must stay exactly the same: the same tiles, the same labels, the same island numbering and member order.

Right now find_regions copies the kept rock rows out of rock_, masked to kRoomBits, and then does everything inline. It seeds a ring from the top and bottom rows and the leftmost and rightmost columns, then runs RockBits::flood_rows against the rock. It writes each cell as a Cell whose tile comes straight from the rock bit, which leans on the static_assert that Floor is 0 and Wall is 1. It fills label_ with kRing, sets island_ to rock minus ring, and then breadth-first labels each island, using members_ as its own queue. The logic is fine. The trouble is that all of it lives in one body, with the ring bits, the tile writing and the labelling mixed together.

I'll split out the three natural pieces. The ring computation only reads rock, so it can be a static function that takes the rock rows and returns the ring rows. Writing the tiles only needs the rock rows and cells_, so it becomes a member taking rock. The island labelling only needs island_, label_, members_, region_start_ and region_size_, which are all members already. It can therefore take no arguments once island_ is filled.

find_regions keeps the steps in order: build rock, get the ring, write the tiles, fill island_ from rock and not ring, then label the islands. I could also have moved the island_ computation into the labelling function. I'm leaving it in find_regions because it is the one line that joins the ring to the labelling. Keeping it there makes that data flow visible rather than hidden.

The ordering needs care. In the current code, label_.fill(kRing) runs before island_ is computed, but nothing reads label_ in between, so moving the fill to the start of the labelling step changes nothing. The tile writing happens before labelling in both versions. The static_assert on the Floor and Wall values should go with the tile writing, since that is the code that relies on it. The comment about members_ doubling as the queue, and the one saying islands never reach the ring so neighbours lie inside, both stay with the flood loop. That second point matters: the neighbour indexing does no bounds check, and that is only correct because island_ excludes everything reachable from the border. I'll also give each new piece a short comment saying what it produces. The labelling comment should say that islands are numbered in row order of their first cell, with contiguous members, and that every other cell keeps kRing.

Nothing outside this class should need to change, because the public entry point and its results are the same. The other tile-table work going on elsewhere in the project, such as sprites, colours and opacity moving to per-tile facts, doesn't touch this code. This split is just cleanup of the same kind.

For tests, I want the exact outputs pinned so the split is provably behaviour-preserving. On a few fixed layouts, cells_ should come out as Wall where there is rock and Floor elsewhere, with the other fields false, false and 0. Rock touching the border should be labelled kRing. Islands should get labels 0 upwards in order of first appearance scanning rows. region_start_ and region_size_ should match their runs in members_. An island adjacent diagonally to the ring but not orthogonally should stay an island, and an empty room should give no regions. A seeded generation should produce the same result it did before.